Turning the day/night schedule off during the night leaves the screens on their night values, and different parts of the app disagree on whether it is night. Toggling the schedule should apply the right values at once, with one agreed day/night answer everywhere.

Today `isNight` is an atomic that the transition thread's day/night step keeps, and `IsNight()` probably just reads it, so it follows the clock whether or not the schedule is enabled. The page, the hotkeys and the menu may also decide the period in their own way, so they can disagree. I want `IsNight()` to be the single answer for all of them: night only while the schedule is on and its times say so. To do that the step needs to notice when the schedule was switched. I will keep a plain `scheduleOn` next to `instant`, touched only by the transition thread. Comparing it with the setting shows a flip, so the step can recompute the period and announce a change exactly once. I prefer this to having `IsNight()` read the setting on every call, because then its answer could run ahead of the values the step has actually applied.

The toggle handler must also call `SetGammaDirty(true)` so the next step pushes the values in force without waiting for a time boundary. Edge cases: switching off at night must fall back to day once; switching on during the day must announce nothing. A test should toggle the schedule at night and check that `IsNight()` turns false, that there is one announcement, and that the screens update straight away.